The parameterised fault tests that drive a state read through the real serial link cover bad checksum, short answer, stray bytes before the answer and no answer at all. They do not cover a detector that answers slowly: in pieces, late, or without ever ending. Each of these should fail the read with the timeout status. Each case should be a row of the existing table, so timing handling is checked the same way as the other faults.

Today each FaultCase has a name, a Fault and an expected status. The test sends state read command 30 and checks that sendCommand returns 0 with that status. It then clears qob.status and sends again, expecting success, because the stale-input discard before each request keeps leftovers out. I want three new rows. Pieces is {Pieces, 4, 400}, LateAnswer is {LateAnswer, 1, 600} and EndlessAnswer is {EndlessAnswer, 1, 20}. Each should fail with status 4, the same status NoAnswer gives.

The follow-up request is the problem. When the fault is about timing, the simulated detector is probably still sending its slow or endless reply when the link gives up. A second request sent at once cannot expect a clean answer. Discarding stale input only clears what has already arrived, not what is still on the way. I could wait or drain in the test. That would hard-code timing guesses into a fast test and make it flaky. Instead I'll give FaultCase a checkNext field that defaults to true, so the existing rows are unchanged, and set it false for the three slow cases. The test returns right after checking the failure status when checkNext is false. The first assertion still pins down the thing that matters: the slow answer is reported as status 4 and is not taken as a valid answer. PrintTo and the name generator need no change.